Reading a BMP currently goes through an open file handle with seeks, tells and piecewise reads. The in-memory view of a file is only an optional shortcut: it works on Linux alone and is refused outright when another view is already open. That leaves two ways of reading the same bytes, one for files and one for memory. The wanted outcome is that a file's whole contents are always available in memory, whether or not the system can map them, so the reader has a single path over a byte buffer. A file that shrinks while being read must still be detected. The library must never rely on the process's signal handling.

Today FileView takes a FILE* the caller has already opened, plus a length, and maps that many bytes. open() returns false if there is no mapping on this system, another view is open, the file is shorter, or the mapping fails. The caller then asks at(offset, size) for pieces, which return null once a page has been lost. release() closes the view and reports whether every byte read was the file's. Because the view can be refused or lost, every caller still needs a fallback that reads the file the ordinary way. That is why the BMP side keeps a ByteSource with seek/tell/read, a staging area, and read_rows_in_place.

The fallback is what I want to remove. If the view itself falls back, by reading the whole file into a buffer when it cannot map, the caller always gets data() and size() and never needs a second path. The header reader can then become a BmpReader over a pointer and a length, and the pixel reader can drop its staging and in-place reading. The other choice the code suggests is to keep the FILE*-based view and make the byte source smarter. That keeps two implementations of every read, so I am not taking it.

Because the view now opens the file itself, it takes a path. It has to refuse anything but a regular file and must not block when the path names a FIFO. Failures split into two kinds: the file cannot be opened, or it opened but its bytes could not be had. Callers report these differently, so open() returns which one happened rather than a bool. The one-mapping-per-process rule stays, because the bus-error guard belongs to the process. A second view now reads its file instead of being refused. A library cannot install signal handlers behind its caller's back, so it passes map false and always reads.

Loss detection has to survive this change. For bytes that were read, intact() is always true. For a mapping, intact() is true only while no page was replaced and the file still holds every byte, which costs a size query. Row loops need something cheaper, so intact_so_far() checks only for lost pages. file_size_now() exposes the current size and returns 0 when the size cannot be told. Bytes past a new end on the last page read as zeros without a fault, so the final intact() check is still what decides. The header reader and the conversion code must switch from clFile to BmpReader over the view's data, and the error paths based on seek/tell need a look.

Tests should cover these cases:
- A missing path reports the cannot-open result.
- A FIFO path returns promptly without blocking.
- Opening with map false yields the file's exact bytes, with intact() true.
- A second view opened while one is mapped still yields the bytes.
- A mapped file truncated after opening makes intact() false.